When two installed bundles declare the same identifier, which one the catalog picks depends on the order the filesystem happens to list folders in. Screenshots and app lookups are then not reproducible across devices or runs. A stock application should always win over a user's. Among user bundles, the winner should be fixed by the names of the containers and bundles. Separately, the catalog should also know where each application's launch image, its bundle's Default.png, lives, so the screen can show it.

Today `AppCatalog::scan` walks `/Applications/` and then each container under the user applications folder, in whatever order `platform::directoryContents` returns. `add` uses `emplace`, so the first bundle seen for an identifier wins. Scanning stock before user already gives stock precedence. The problem left is ties within one listing, stock or user, where the tie goes to whichever container or bundle the directory listing yields first. Listing order isn't something I can rely on. The fix is to sort each listing with `std::sort` on the plain strings, which compares bytes, before iterating: the stock folder, the container list, and each container's contents. That keeps the first-wins rule and just makes "first" well defined.

I'd rather do that than add a comparison in `add` between competing paths, because sorting keeps `add` simple. One subtlety is that sorting containers and then bundles within a container is not the same as sorting full paths. With "A1/Z.app" against "A1/Y.app" the bundle name decides. With "M/X.app" against "A1/…" the container decides. So the test should mix several containers and several bundles in one container, and create them in an order where neither first- nor last-created wins. It also needs a stock/user clash for Mail, checking that the stock Mail wins.

The header comment should state the rule. `AppInfo` gains `launchImagePath`, built like `iconPath` from the bundle path plus "/Default.png". The test can check that field on the winner to confirm which bundle was chosen.